Each command's menu text is written down in more than one place. The menu bar's item tables pair every command with a text, the command table holds routes for those same commands, and the code that grays the startup items passes the text again when it resets a label. Nothing makes these copies agree. A command can appear on the menu bar under one label and be relabelled under another, or a menu item can end up with no text at all. Each command's label should be defined once, in the command table, and every menu should show that label.

Today a MenuBarItem holds a command id, a TextId for its label, an optional shortcut and an optional key hint. ItemSpec builds the window's menu entry by calling TextIn(item.iText, chinese). A separator is just command 0, which is why kSeparator carries TXT_COUNT as a filler text. Outside this file, GrayStartupItems keeps its own small table pairing CMD_BACK_TO_HOME, CMD_OPEN_PLUGIN and CMD_OPEN_NETCDF_LIBRARY with their texts, so it can restore the label before graying the item. The same mapping from command to text therefore lives in two places. The command routes found through FindCommandRoute are probably a third place that knows these commands, and the existing test already requires every menu bar command to have a route.

That is the cause. The label belongs to the command, not to the spot in the menu where the command happens to sit. I am giving the CommandRoute entry an iMenuText field and using it as the only source. MenuBarItem loses iText and becomes command, shortcut, key hint. Every item in kFileMenu through kHelpMenu drops its TXT_MENU_* argument, and kSeparator becomes {0, nullptr, nullptr}. Menu titles such as TXT_MENU_FILE stay in kMenus, because titles are not commands.

There is an alternative: keep iText on the item and add a test that compares it with the route. That leaves two copies and only detects drift after it happens. Another option is to have GrayStartupItems look its text up in the menu bar tables. That ties graying to how the menus are laid out. The route table is already the per-command registry that the test checks against, so putting the label there is the natural choice.

ItemSpec gets a small helper, MenuTextOf, that looks up the route and returns iMenuText. If no route exists it returns TXT_NO_MENU_TEXT, which is a new sentinel in the string table. I return a sentinel instead of crashing on a missing route because TextIn still needs a valid id. Separators return before the lookup, so command 0 never reaches it. In GrayStartupItems the loop becomes a plain array of command ids. When a route is missing I skip setting the text and record status -1, but I still gray the item, since graying does not depend on the text.

Other work has to land alongside this. The route table in command_routes.cpp needs iMenuText filled in for every command that appears on the menu bar, and each value has to match the TXT_MENU_* id the item uses today so no label changes. The string table needs TXT_NO_MENU_TEXT, which is probably best kept separate from TXT_COUNT so it has a real, if empty, entry. The comment on MenuBarItem should say where the text now comes from. Any other code that builds MenuBarItem with four fields, or reads item.iText, needs checking too, because it will stop compiling.

For tests, I am extending UnknownIdentifiersAndTheMenuBar. For each non-separator item it should ASSERT that a route exists and then EXPECT that route's iMenuText is not TXT_NO_MENU_TEXT. That catches a command added to a menu without a label. It would also help to check that ItemSpec produces the same Chinese and English strings as before for a few items, and that GrayStartupItems returns 0 when all three commands have routes.